Opening an .xls runs FreeXL in a forked child that only lists sheet names, and then every sheet read forks another child that opens and parses the whole file again. That repeats work and lets sheets come from a file that changed after it was opened. When the child's output passes the size limit, the user is told the file is damaged rather than too large. A crash in the child can also trigger the program's own crash handler. Opening should read the whole workbook at once, report oversized output as too large, and keep one damaged sheet from hiding the others.

Today openXls runs childListSheets in a forked child. It opens the file with freexl_open_info and sends back a status, a count and the sheet names. XlsBook keeps only those names and the file name. Each readSheet call then runs childReadSheet in a new child, which calls freexl_open on the path again, selects the worksheet and streams its cells. So a workbook with N sheets is parsed N+1 times in N+1 processes. A sheet read well after opening sees whatever is at the path by then, and each sheet numbers its shared strings from zero even when the sheets share them. runInChild returns std::optional, so a child that crashed, hung, or simply wrote more than maxPartBytes all come out as nullopt, and both callers report that as corrupt.

I want one child per workbook. childReadWorkbook opens once with freexl_open, handles the encrypted and not-a-workbook cases as before, writes the status and names, then calls childReadSheet for every sheet on the same handle. The `sent` map and `next` counter live across the sheets, so a shared string crosses the pipe once for the whole workbook. The parent keeps one `texts` list across sheets to match. childReadSheet now returns its status rather than writing it. A small guard object writes kEndOfCells on every exit path, and the caller writes the status after it, so the stream layout stays end mark then status. Because of this the header comment needs rewriting. XlsBook becomes a holder of names and one Result<Grid> per sheet, and readSheet just returns the stored result.

Keeping per-sheet forks and only caching results would still re-parse the file for every sheet. Reading everything at open does cost more at open for a caller that wants one sheet. But FreeXL has to parse the workbook anyway, and the saving in forks and repeated parsing outweighs that. One consequence is that maxPartBytes now bounds the whole workbook's output, not one sheet's. That is why runInChild needs a third outcome. ChildOutput carries Complete, Failed or TooMuch, and openXls maps TooMuch to msg::partTooLarge before it looks at any status. On any non-Complete outcome the data is cleared, so a partial stream is never parsed.

A sheet whose status is Corrupt or TooLarge should not fail the open. readSheetStream reports a stream it could parse through `streamOk` separately from the sheet's own result. A bad sheet is stored as a failed Result, and only a truncated or malformed stream fails the whole open as msg::corrupt. TooLarge becomes msg::tooLarge with limits.maxCells, and any other non-Ok sheet status becomes msg::corruptSheet. The old per-sheet Encrypted branch goes away, because encryption is now caught before any sheet is read.

In the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to SIG_DFL, so a handler the program installed does not run in the forked copy after FreeXL faults. The parent then sees an ordinary signal death. I also wrap the work in try/catch and `_exit(2)`, so an exception such as a bad_alloc from QByteArray cannot unwind into the parent's duplicated frames. The parent treats the nonzero exit as Failed. `<optional>` is no longer needed. Other files that construct or inspect XlsBook, or expect msg::partTooLarge from this path, probably need a look.

Tests should cover several things. A multi-sheet workbook whose sheets share strings should read back correctly for every index. A workbook where one sheet exceeds maxCells should open, give a too-large error for that sheet, and still return the others. A tiny maxPartBytes should produce the part-too-large message rather than a corrupt-file message. A truncated or damaged file should still report corrupt, not-a-workbook or encrypted as before, and a file that crashes FreeXL should fail cleanly without running the program's crash handler.